Devices sighted while a scan is running are probed slowly and can be lost. When a one-address scan is running, every further sighting waits for the previous probe to finish, even if the thread limit would allow more at once. A device that has just requested an address gets no priority: it waits behind the whole queue and can be turned away once the scan's sighting room is used up. Requests still queued when a one-address scan gives way to a waiting full scan are dropped. Sighted devices should be probed side by side up to the thread limit, and requesting devices should go first and never be turned away.

Today only the full-scan branch of StartScan starts several probes, through a loop of up to GenMaxThreads calls. StartNextWorker itself starts at most one worker per call. While a scan runs, DhcpDeviceSeen just enqueues the address (when SightingRoom_ allows and the queue doesn't already contain it) and starts nothing. In a one-address scan, each sighting therefore waits for a running probe to end, and each ending probe presumably starts only the next one. So a burst of sightings is probed strictly one after another. Every sighting is also treated the same: there is no way to tell a device that sent a DHCP request from an entry in the neighbour table. Both kinds go to the back of the queue and both use up the room.

My plan is to move the fill-up loop into StartNextWorker. It starts workers while the queue holds addresses and Workers.size() stays below max(GenMaxThreads, 1). The stop, quit and yield conditions stay as they are. After the loop, it ends the scan when nothing is running. StartScan then calls StartNextWorker once, and a sighting can call it too, so every caller fills every free place. If the system refuses a thread, the loop breaks instead of retrying immediately. The address is still skipped, and the check after the loop still ends the scan if nothing runs. I prefer this to keeping the loop in StartScan and adding a similar one for sightings, because one place now decides how many probes run.

The source of a sighting has to come from the listener. The handler gets a source argument, and the listener lambda passes it through. The source defaults to NeighbourTable so existing callers keep the current meaning. The queue needs an EnqueueFirst that puts entries ahead of everything queued normally, in FIFO order among themselves, plus a way to read which of them are still pending. EnqueueAddress gets a flag that chooses between the two. The sighting logic moves into QueueSighting. When no scan is running, it starts a one-address scan. Otherwise it skips addresses the queue already contains. DHCP requests are queued first and do not count against SightingRoom_. Neighbour entries still need and decrement the room, so a flood of ARP traffic cannot stretch a scan. Then it calls StartNextWorker.

The tricky case is the yield. When a full scan is waiting, the one-address scan stops taking new work, so requests queued behind it are never probed before it finishes. The full scan may not cover them, for example with custom ranges. In FinishScan, when FullScanWaiting_ is set and the user did not press stop, I save the pending first entries. StartScan takes them, in both its one-address and full forms, and queues them first unless the queue already contains them. Because the vector is exchanged out, the full scan that FinishScan starts empties it. If no full scan starts (not due, or no adapter), FinishScan feeds what is left back through QueueSighting as requests. The first one starts a new one-address scan and the rest join it. A stopped scan keeps nothing, so a stop really ends things.

The header comments need updating: SightingRoom_ now applies only to neighbour-table sightings, and StartNextWorker has a new contract.

Tests should check several things. Sightings of either source run concurrently up to the limit, with the rest left queued. A limit of one gives one probe at a time. Every sighted device ends up in one scan with a single alert. Requests are probed before queued neighbour entries and before the rest of a full scan's own addresses. Requests are accepted after the room is exhausted, while neighbour entries are still capped. Finally, a request queued while a full scan is waiting gets probed by that full scan. Queue-level tests should model EnqueueFirst ordering against ranges and dequeues.